Building a downloader means calling a free factory, New, that hands back a shared_ptr and runs the one-time library setup. The constructor is private, so callers cannot put a Downloader on the stack or hold it their own way. The config builder NewConfig also reads like an allocator. Downloaders should be constructible directly, with setup still guaranteed, and the config function should be called MakeConfig.

Today New(Config) calls globalInit() and then wraps a privately constructed Downloader in a shared_ptr. It is a friend, and it is the only way in. Nothing can fail there, so the factory adds nothing beyond the init call and the fixed ownership. I want to make the constructor public and explicit, drop New and its friend declaration, and keep the "cannot fail, a bad setting shows on the first request" note on the constructor. The catch is globalInit: if I simply delete New, a directly built Downloader might skip initialization. Every constructor runs sharedPool(cfg_) in its member initializer. So I put globalInit() at the top of sharedPool. That also covers the empty-key path, which returns a fresh Pool before touching the static registry.

NewConfig becomes MakeConfig, marked [[nodiscard]] in the header, and callers such as the mirror's config helper have to follow. Every former New caller needs rewriting to std::make_shared<Downloader>(cfg) or a plain object. A test should build a Downloader directly, without any prior setup call, and make a request. It should also check that two downloaders with the same credentials still share a pool.